Sent and received reports are about to be handed to a user-settable trace function, so a trace would record the flash password whenever the chip settings are written or the access password is entered. Those password bytes should show as zero in any trace, while the device still gets the real password. Traces are meant for sharing and debugging, so they must never carry a password.

Right now DevCom::ExchangeCommand writes the request, reads the answer and checks the echo byte. WriteReport gets only the report, so it cannot tell which bytes hold a password. Tracing has to sit in the transport, where every report passes, so the transport must be told which bytes to blank. Clearing the password in the request itself is not an option, because the chip needs it. So I describe a secret as a byte range, first and count, and pass it from ExchangeCommand down to WriteReport. The trace helper zeroes that range in a copy and leaves the wire data untouched. A range suits both callers, since the password sits at a different offset in each: byte 12 for the chip-settings write and byte 2 for the access-password command, 8 bytes in both cases. The range defaults to empty, so every other command traces in full and needs no edits.

WriteFlashChipSettings goes through RunCommand. I put the secret after the decode argument as a default, which means this call now passes a no-op decode just to reach it. EncodeChipSettings and int_EnterAccessPassword should write the password at the same named offsets that they mask, so the two cannot drift apart. A short password is padded with zeros, and all 8 bytes are still blanked either way. Received reports are traced without masking. That is fine only if no answer echoes the password back, and that still needs a look. A test should check three things: a chip-settings write traces zeros at 12 to 19 while the real bytes go out, the access-password command traces zeros at 2 to 9, and other commands trace unchanged.